A script file made of many tiny entries can make loading take many times the file's size in memory, because each pair or path costs a few hundred bytes in memory however short it is on disk. Loading should stop at a fixed number of pairs and paths together, in the text, binary and plain-lines formats alike. The user should get a message saying that only part of the file was read.

In the text reader, readSearch and readPath both start by calling appendCurrentPair and then go on reading, with no bound on how many entries pile up in m_script. I want a small full() helper that compares pairs plus paths against kMaxScriptEntries with greater-or-equal. It records the result in m_cutOff, which cutOff() exposes to readScriptBytes so it can push the "Only the first … pairs and paths" message. I call it right after appendCurrentPair, since that call may be the one that adds the entry at the limit, and returning npos ends reading. readReplace adds no entry itself and so needs no check. The pair it fills is appended by the next Search or Path section, which then stops. What happens to a still-pending m_current at the end of read() needs a look. Keeping the check in readSearch and readPath, rather than in the read loop, keeps it in one place for each kind of entry.

I am also in readSection, which dereferences sectionAt's optional without checking it. Its pos comes from nextSection, so I assert on that and return npos if the value is empty, instead of having undefined behaviour. A test should feed just over the limit of Search/Replace sections. It should check that exactly kMaxScriptEntries entries are kept, that cutOff() is true and that the message is there. At exactly the limit, no message should appear.